Offline rendering to audio always uses the song's own tempo. Live playback can now run slower or faster (50 to 200 percent) for practice, but an exported render cannot. Rendering should accept the same tempo setting so a rehearsal track plays at the chosen speed.

Right now RenderSong places every event at (ms - from) * rate / 1000 frames and sets the end frame the same way. Song milliseconds map one-to-one onto audio time. The player already has a TempoPercent that scales its clock while TimePosition stays song time. I want the render to behave the same way, so the tempo belongs on RenderRange next to FromMs and ToMs, defaulting to 100 so current callers keep their output. I'll document the range as 50 to 200 on the field and update the RenderSong comment to say the range's tempo applies.

In the implementation I plan to use a single framesPerSongMs factor, rate / 1000 * 100 / ClampTempoPercent(range.TempoPercent), for both event placement and endFrame. That way an out-of-range value from a caller is clamped. The tail stays in real milliseconds at the plain rate, because reverb decay should not stretch with the tempo. A test should check that a 50 percent render gives about twice as many song frames plus the same tail.